A round's high score reaches the table only after the player finishes the name entry. If they quit, close the window or the app is sent away before that, the score is gone. A qualifying score should be kept the moment the round ends, and the name entry should only name it afterwards.

Today the game screen decides between the name entry and the main menu by comparing roundScore() with lowestHighScore(). The table only gets the score when addHighScore runs from the name entry. Nothing is written until that screen finishes, so any way of leaving the game in between loses the score. I want the round's end (a loss, a won last level, or settleForSave finding the banner up) to put the score into the table and onto the disk at once, under the name used last. The name entry then renames that one record.

The interface screens use therefore needs four more calls on ScreenHost: enter the round's score, name the waiting entry, ask whether one waits, and get the last name to offer. The runner has to drop the waiting entry once the name entry is over. Renaming can fail if the record has meanwhile left the table. The NoHost in the tests needs stubs. Tests should pin down three things: a qualifying loss is in the table before any naming, entering happens only once per round, and a rename after the record has left the table returns false.